Case-insensitive matching of script delimiters (`<%`, `%>`, `<Script>`, `</Script>`), keywords and label names currently relies on Qt's own case-insensitive comparison, called separately at each site. Its folding rules may not be the rule the formatter wants for VBScript/ASP text. Every such match across the formatter should follow one shared, consistent rule, so that the tokenizer and the indenter agree on what counts as a delimiter or keyword.

Right now `isScriptDelimiter` and the `<%`/`%>` checks in `outputVBScriptStatement` call `compare(..., Qt::CaseInsensitive) == 0`. The label removal in `printLabelAndIndent` does the same. Other parts of the tool also use Qt's case-insensitive `compare` or `startsWith`: the tokenizers, the `scriptDelimiter` and `stringLiteral` scanners, and `matches`/`startsWithWord`/`IsRem` in the indenter. Qt folds case with full Unicode rules, so non-ASCII characters can probably fold onto ASCII letters and match keywords the language does not treat as equal. Worse, each call site makes that choice on its own. The fix is to route all of them through the shared helpers `equalsIgnoringCase` and `startsWithIgnoringCase` from `CaseFold.h`. Then the rule lives in one place, and the tokenizer, indenter and `StartsWith` cannot drift apart.

In this file the four comparisons become `equalsIgnoringCase`. The control flow around them stays as it is: the indent-level clamp via `std::max`, and the erase of up to three tokens after a label name. Equality must still require equal length, so `<Script` and `<Script>` stay distinct. I should check that `CaseFold.h` is reachable here, since other files add the include explicitly. A test should pin down a few cases:
- mixed-case delimiters such as `<SCRIPT>` and `%>` are still recognised;
- a label is matched regardless of case;
- a non-ASCII near-miss behaves exactly as the shared helper defines it.